The batch matching tool prints a tab-separated line for each query. For each shown candidate it gives hits, aligned landmarks, peaks, speed, frequency scale, false-match probability and acceptance. The matcher now also judges candidates by how well their band-energy outline agrees with the query's, but that evidence does not appear in the output. Add it to each candidate's columns so runs can be inspected and compared.

Describe builds each candidate's columns by formatting its numbers into a fixed char buffer with snprintf, after the recording's title. Right now those numbers are hits, aligned_landmarks, matched_peaks, reference_peaks, speed, frequency_scale, false_match_probability and accepted. MatchCandidate now carries outline_correlation and outline_standing, and both are 0 when the outline was not consulted. I'll place them after frequency scale and before the false-match probability. That ordering matches the new comment on the probability, which now folds in the outline bound, and it keeps the verdict columns last. Correlation gets %.3f because it is a bounded fraction. Standing is in spreads, so %.2f is enough. The buffer grows from 200 to 240 to hold two more fields.

The format string and the argument list have to stay in step, since a mismatch here breaks silently. The header comment that lists the columns needs updating too. Any scripts or tests that read these columns by position will probably shift by two and need a look. A test should check that each candidate now has ten numeric fields after the title, with the outline values in the seventh and eighth places, and 0.000 and 0.00 when the outline went unconsulted.